Three things go wrong today. When the program is installed somewhere read-only, it still tries to keep its settings and speech files next to itself: it cannot save, nothing is heard, and no one is told why. In headless and demo mode, anything a library or Qt prints ends up mixed into the log on standard output, which breaks scripts reading it. Closing the terminal or pressing Ctrl+Backslash kills the program outright instead of ending it like the exit button. Each case should behave sensibly and say what it is doing.

Right now `run` builds everything around `sys::exeDir()`. The demo reads its config from `exeDir() + kConfigFileName`. The dialog creates `exeDir_ + "waves"` in `OnInitDialog`. `runSonaro` builds the speech factory and the feeder factories up front, before the program knows anything about where it runs. On a system-wide install the program folder is not writable, so saving fails and the engine has nowhere to put its files. The user gets no explanation.

The folder choice has to happen in `run`, before the dialog and the speech engine exist. Both of them depend on it. I'll have `app::chooseDataFolders` look at the program folder and the process environment and return a `DataFolders`: a files folder, a waves folder, whether the program folder is used as is (`portable`), and whether waves can be written. A short message on standard error covers both fallbacks, the relocated folders and a waves folder that cannot be written. The dialog gets `baseDir` and, when needed, `unwritableWaves`, so it can tell the user too.

This also explains why `runSonaro` can no longer hand over `app::defaultSpeechFactory()`: the engine needs the waves path. A null factory will mean "the real engine", and `run` builds it with `folders.waves`. Tests can still pass a fake. The demo's config lookup moves to `folders.files`. `loadConfig` now takes `CSonaroDlg::platformCount()`, probably so an out-of-range stored platform is rejected.

The feeders get the same treatment. The demo used to set its hosts globally before login. Instead, `run` takes a `PlatformHosts` value from `app::hostsFromEnvironment()`. `startDemoRoom` can point its platform at the local room inside that value, and then `platforms::feederFactories(hosts)` builds the clients from it. That keeps the hosts as data passed along rather than ambient state.

For the log, writing to `stdout` directly cannot keep other writers out. The cleanest fix is to take standard output for the log alone. I'll flush stdio first, then duplicate fd 1 with `F_DUPFD_CLOEXEC` at 3 or above, so it cannot land on 0–2 and does not leak into children. Then I'll `dup2` standard error onto fd 1, so every later writer to stdout goes to stderr. If the duplicate fails, there is no log and the callbacks stay unset. A `LogWriter` owns the saved descriptor. The `onStatus`/`onSpeak` lambdas capture it by reference. That is fine because it is declared before the dialog and outlives it. This step has to run early, before Qt or the demo print anything.

Signals: SIGHUP and SIGQUIT join SIGINT and SIGTERM on the same pipe handler, installed in a loop that reports failure if any `sigaction` fails. The header comment should list the four as clean exits. Tests should check several things:
- every one of those signals ends the run with exit code 0;
- in headless mode, standard output carries only log lines while stray writes appear on stderr;
- folder choice falls back with the right messages for a read-only program folder and for an unwritable waves folder;
- the demo's feeder connects to its own room through the hosts it was given.